The pasted-picture functions decide on their own where the data folder is: every save, resolve, path lookup and export finds the "images" folder through the application's global data location. That makes them awkward to test, since the tests want each run to use a throwaway folder. It also ties the picture code to one fixed location. The caller should say which data folder to use, and every picture operation should work against that folder. The current behaviour inside it stays the same: exclusive naming, name checks, and folder creation.

Right now pasted_images_dir() asks app_data_dir() for the data folder, appends "images", and creates the folder with its parents. save_pasted_image, resolve_pasted_image, resolve_pasted_image_path and export_pasted_image all reach that folder through it. resolve and export probably go through the shared existing_picture helper. So the location is global, and nothing in the signatures shows it. I want the data folder passed in explicitly as a const std::filesystem::path& on each public entry point and on existing_picture. With that, the images code no longer needs core/paths.hpp.

I could keep parameterless overloads that default to app_data_dir(), but that keeps the hidden dependency alive and lets callers quietly bypass the folder they meant to use. Making the folder a required first argument is clearer. It also lets the compiler flag every caller that still needs updating. The command handler and the shell code that call these functions have to be checked, so they pass the folder they own.

Dropping core/paths.hpp also drops wherever create_folders came from. I need a small local version that calls create_directories, treats an existing folder as fine, and reports the folder path along with the system message on failure. The header comment should say that the folder is handed in on every call.

Tests should pin down a few things. A save lands in the "images" folder under the data folder that was passed, with a new "img-" name and the right extension. Empty bytes create no folder at all. A file already sitting at data/images is reported with a message that mentions "images". A name that is taken is never overwritten.